Two source-scanning tests each carry their own copy of a file reader and a C++ string-literal unescaper, and the copies have drifted. The one in the FormText key test mishandles `\0` and can throw on a `\x` that isn't followed by two hex digits. The other copy handles both. Both tests should read sources and decode literals the same way, from one place, so a fix to one cannot leave the other behind.

Right now `FormTextLiterals` reads each `.cpp` and `.h` under the source tree with a local `ReadText` and decodes each `FormText("...")` body with a local `Unescape`. That `Unescape` handles `\n`, `\r` and `\t`. For `\x` it calls `std::stoi` on the next two characters and advances by however many it used. So a `\x` with no hex digit after it, or one at the end of the body, makes `stoi` throw and takes the whole test down. It has no case for `\0`, so `\0` comes out as the character `0`. The source-texts test next door has the same reader and a stricter unescaper. That one maps `\0` to a NUL and takes at most two hex digits after `\x`, only while they are hex. The two tests can therefore disagree about what a literal says.

Instead of patching this copy to match, I'm moving both helpers into a shared test support header as `curvella::test::ReadSourceText` and `curvella::test::UnescapeLiteral`. Both tests will pull them in with using-declarations. I'll base the shared unescaper on the stricter version, so `FormTextLiterals` gains the `\0` and bounded-`\x` handling. The local `<fstream>` and `<sstream>` includes may then be unused, but they're harmless, so I'm leaving them for now. The `form_text.h` skip and the regex stay as they are.

A test of the shared helper should pin down:
- `\x41` decodes to `A`, and the digit after two hex digits is left alone.
- A bare `\x` at the end yields a NUL instead of throwing.
- `\0` gives a NUL.
- A trailing lone backslash is kept.
- Unknown escapes like `\"` yield the escaped character.